Several test files each build a `sensorInfo` by hand with their own small helper, and each helper uses a different argument order and different defaults. We want one shared way to make a sensor reading in tests, so fixtures stay consistent and a new field only needs handling in one place.

This file's `clock` helper fills a `sensorInfo` field by field. It sets the sensor name, the hardware type, the reading label, `SensorFrequency` as the type, "MHz" as the unit and the given value. It never sets `readingId`. The other test files repeat the same pattern under names like `reading` and `entry`, and their argument orders differ. That makes it easy to pass a value in the wrong place. I'm moving all of them onto a single shared helper in the test support folder. Its order is name, hwType, readingName, readingId, sensorType, unit, value.

I'm keeping `clock` as a thin wrapper because its call sites read well and pin the type and unit. It will forward 0 for `readingId`. That 0 is probably the same as what a default-constructed `sensorInfo` gave before, but I should check the struct's initializer. If the field is uninitialized, 0 is still the sensible fixture value. The existing assertions on clock readings are the test for this, and they should pass unchanged.